The control protocol keeps its own list of answer exit codes that repeats steprig-cmd's codes by hand, so the two lists can drift apart. An answer also cannot say that the server is still carrying out another request. The protocol should use the program's single set of exit codes, and an answer should be able to report when the server is busy so that clients can tell that apart.

Right now this header defines kAnswerDone through kAnswerNotRecorded and comments that they are "the same as steprig-cmd's own". The runner header keeps a separate kExitDone…kExitNotRecorded list. The lists match only by convention: the answer list has a 5 for busy, and the runner list does not. I want one shared place for the codes, which I expect to be core/ExitCodes.h, included here and by the runner header. Then ControlAnswer::exitCode can default to kExitDone. Every use of a kAnswer name needs to move over. The refusal on the socket becomes kExitController, and the server tests become kExitBadRequest. Anything that still uses kAnswerBusy needs a look to decide what it should use now.

Busy is state as much as an ending, so I add it as its own flag on the answer instead of folding it into the exit code. On the wire it is a bare "busy" line, written only while the server is carrying out another request. Like the "server" line, readers that do not know it should skip it. That keeps old clients working without a protocol version bump. The encoder and the answer reader both need to handle it. Tests should check that busy round-trips, that a missing busy line reads as false, and that the existing malformed-request and old-version answers still carry kExitBadRequest.